Run plans can only be tried today by running them on a real vessel or by watching the windowed program. Fast-forward already runs the virtual plant over many simulated hours from the command line, but it cannot start a run plan on a vessel, so a plan cannot be checked quickly and unattended. I want fast-forward to accept `--plan N=FILE`, repeatable, to try a plan file on vessel N. Each trial should write a text and picture report beside the data logs. This should also work on a machine without a display. A malformed `--plan`, or one given without `--fast-forward`, should be refused as a usage error.

Today `ParseOptions` knows `--fast-forward HOURS`, `--demo`, the journal and language options and a few others. `RunFastForwardHours` hands `vorta::RunFastForward` the folder, the hours, the demo flag, a stop predicate and the folder claim, and nothing about plans. In `main`, the choice between `QCoreApplication` and `QApplication` hangs only on `WantsHeadless`, and without a display that falls back to a core application. The fast-forward side is gaining the ability to start trials and write a report (`TFastForwardPlans` holding `TPlanTrial`s, `ParsePlanTrial`, a plan report). This file has to get those trials from the command line to it.

The option is a normal `QCommandLineOption` named "plan" with value name N=FILE, read through `parser.values` so it can repeat. Each value goes through `vorta::ParsePlanTrial`, which I share with the fast-forward side instead of splitting on '=' here, so there is one definition of the syntax. A bad value gives a `UsageError` saying N must be the vessel's number. Plans without `FastForwardHours` are refused too, since a plan is only tried on the virtual plant under fast-forward. The trials go into a new `Plans` member of `TOptions` and are passed as an extra argument to `RunFastForward`. Whether a real plant is configured, or whether vessel N exists, can only be known once the folder is open, so those checks belong to the trial start. They do not belong to parsing.

The awkward part is the application object. The report draws its picture with the chart library, which needs a widget application. Fast-forward is usually headless, and a core application would not do. The application is built before the parser runs, so I cannot use the parsed options. I scan raw argv with a small helper that matches `--plan` exactly or anything starting with `--plan=`, like the existing `WantsHeadless` check. When it matches, I build a `QApplication`. If there is no display, I first set QT_QPA_PLATFORM to offscreen so it starts without a screen and never opens a window. The other way would be to always build a `QApplication` with offscreen for headless runs. That would change every headless start to serve one feature, so I keep it narrow. A stray "--plan" token that is really another option's value only costs a widget application, which is harmless. The `--plan FILE` two-token form is matched by the exact comparison, so it still gets the widget application.

Elsewhere, the plan host's save interval becomes settable. A trial on virtual time would otherwise write its state every simulated minute, which is far too slow. The vessel model gains per-actuator on-seconds and dosed volumes for the report. A fix in `SetPulse` also turns a pulse generator on when it is given an on-time, so a trial's feed actually doses. None of that touches this file beyond the extra argument.

Tests should pin `ParsePlanTrial`: it accepts "3=plan.txt" and rejects an empty vessel, an empty file and a non-numeric vessel. Option parsing should refuse `--plan` without `--fast-forward`, and should collect repeated `--plan` values in order. If feasible, a run with `--plan` and no display should still construct the widget application offscreen.